Once the ICAO filter's active table fills up, every further new address pops the "ICAO hash table full" message box again. In the desktop build this blocks the receiver behind one box after another. Lookups against a full table also get slow, because a miss scans the whole table. The user should be warned once per table generation, the number of addresses that found no room should be available, and lookups should stay fast.

Today `add` probes the active table, and when `probe` reports `full` it calls `hostMessageBox` and returns. It does this for every address, and the same happens for the second probe keyed on the low 16 bits. `lookup` probes `tableB_` and then `tableA_`. With no empty slot left, a probe for an absent address only stops after walking every slot. So a full table makes each miss cost a whole-table scan and makes each new address raise a modal box. I can't simply enlarge or reshape the table: its size is `ICAO_FILTER_SIZE`, which the message itself tells the user to raise, and the tables are exposed through `tableA()`/`tableB()`. Instead, when a table is first found full, I freeze a sorted copy of its slots. After that, membership is a `std::binary_search`. This is equivalent because, with every slot taken, a probe can only end at a match.

Once the active table is full, `add` returns early. A known address needs nothing, since it already holds its own low bits. A new address is counted in `overflow_`, and only the first one in a generation reaches the message box. This is correct only if the table is never written while marked full. I still need to check that no caller writes slots through `tableA()`/`tableB()`. `clear` resets both indexes and the count. `swap` resets the newly active table's index and the count, and it leaves the retiring table's index intact, since that table no longer changes. Tests should fill a table and then add many new addresses. They should pin that exactly one box appears, that the overflow count grows, and that re-adding a known address neither counts nor shows a box. They should also check that lookups still answer correctly for present and absent addresses in a full table, and that `swap` and `clear` reset the count.